A skin that loops over a folder inside a loop over the same folder is refused as too costly when one entry has a long name, even though the page it would produce is small. The render estimate should charge a nested loop by the real total of its rows. Skins whose loops truly multiply must still be refused.

The template estimate bounds a render before anything is written, so that a skin like three nested #foreach($files) loops is answered 500 instead of running away. As far as I can tell, the inner loop's cost is probably charged as rows times the longest value. The outer loop then multiplies that again. With 100 rows where one $v is 100,000 bytes and the rest are "y", that gives about 100 × 100 × 100,000, which fails Fits(). The real output is only 100 × (100,000 + 99). I want each pass of a loop costed by the sum of its rows' contributions. Multiplication then only happens where a loop really repeats a body.

The test needs to pin down three things. The estimate fits. Rendering with estimate.worst as the limit does not throw, so the bound is honest and not just smaller. The counted total is exactly 100 × (100,000 + 99). I put #if($v)$v#else$v#end in the inner body so that branches are charged as alternatives, not added together. Within a row, the value taken must stay tied to that row. The existing refusal test with 300^3 passes still has to fail. A server-level test should also serve a folder with one 255-byte name among 297 entries through such a skin.